The parsing functions return two separate result types, NumResult for number parsers and ParseResult for the address and bool parsers. Callers read their public .value and .error fields directly and must raise errors by hand. Every public parser should return one shared Result type, so callers, tests and this fuzz target use one way to unwrap values and errors.

The fuzz target calls ParseInt, ParseUint, ParseFloat, ParseCIDR, ParseIP and SplitHostPort. It makes two checks. A failed ParseInt must have an error that starts with "strconv.ParseInt: parsing \"". A parsed IP must re-parse from its String() to an equal address. Both checks read the data members i.error and ip.value. Once ParseInt and ParseIP return Result, those fields turn into accessors, so this file no longer compiles. The number parsers still build a NumResult inside strconv_internal and convert it at the edge with ToResult. The error text should come through that conversion unchanged, and the prefix check here will catch it if it does not.

The fix is to call i.error(), and for the round trip to use ip->String() and *ip, with .value() on the re-parse. Using .value() there is fine because a valid address should always re-parse. If it ever failed, I would want the fuzzer to stop, which is the point of the check. The tests, the NetRange test and the flag and tar callers need the same accessor change. Callers that raised errors by hand can use trisk::Check instead.